Several dialog tests each carry their own copy of the same helpers: one that flattens an item model into pipe-joined row strings, and one that finds the main window's own child widget by name. The copies should live in one shared place, so fixes and changes happen once and the tests stay consistent.

In the discovery dialog test there is a local rowTexts in the anonymous namespace. It walks every row and column of a QAbstractItemModel, joins each row's cell texts with '|', and returns one string per row. The manage-devices test has an identical copy. The two main-window tests each hold a template child<T> that walks the parents of each named match, so that same-named widgets on the device UI's pages are skipped. I am gathering these into a shared AppProbes header instead of keeping per-file copies or putting them into DialogDriver, which is about driving modal dialogs, not reading models.

For this file, I include "AppProbes.h", add a using declaration for AppProbes::rowTexts inside the anonymous namespace, and delete the local definition. Callers and column0 stay as they are. The shared rowTexts must keep the same behaviour, including the '|' separator and reading data() as a string, or the expected strings in the existing tests will stop matching. Those tests, unchanged, are the check.